A UTF-8 document with just a stray or cut byte is currently opened as code page 932, so the whole text turns to gibberish. Such files should still open as UTF-8, and saving them should write those odd bytes back unchanged instead of losing or altering them.

DetectFormat picks UTF-8, or UTF-8 with a BOM, only when every byte after the BOM is valid UTF-8 (IsValidUtf8). Anything else falls to code page 932, so a single bad byte among thousands of good characters flips the whole file. The cause is the all-or-nothing test. I want to count valid characters against invalid bytes and accept UTF-8 when valid >= 8 * invalid. Code page 932 text runs the other way, with fewer valid UTF-8 characters than invalid bytes, so the ratio keeps the two apart. Decoding the bad bytes to replacement characters would lose them on save. So DecodeText should keep them as marks that the encoder writes back as the same bytes. The encoder side still needs a look.

Plain ASCII without a BOM still goes to CP932. A BOM followed by nothing, or by fully valid text, stays Utf8Bom. A BOM followed by mostly invalid bytes still falls back to CP932. The comment on DetectFormat has to describe the new rule. Tests should check that text with a cut character is detected as UTF-8 and round-trips byte for byte, that real CP932 samples are still detected as CP932, and that the 8:1 boundary behaves as stated.